The job run still carries state from the image thread that no longer exists. It allocates a raster-block ring of ten blocks for every job and aborts the job if that allocation fails, clears a run flag that nothing reads, and builds an unused blank line. Meanwhile, the output channel learns of the cancel flag only through a hidden start-up object in another file. The job should neither spend memory on nor fail over buffers nobody uses. The "printer gone after cancel is expected" behaviour should be set up visibly where the output channel is started.

The job run still sets `imageProcessorContext` to zero after the PDF thread joins. When it prints the page geometry, it creates `imageLineBlockBuffer` with `10 * geometry.blockBytes` and returns `finishJob(child, true, true)` if `cbufferCreate` fails. It frees the buffer after the page loop. It also fills a `blankLine` vector of `cupsBytesPerLine` white bytes. The band coder now takes its bands through the pipeline and no longer through this ring, and the band cache globals are going away with it. So the ring, the flag and the blank line are dead weight. The ring is worse than dead: an allocation failure on memory nobody needs ends a job that could otherwise print. I remove the definitions here and the extern declarations in the header, together with its `cbuffer.h` include. After that, no code can still reference them by accident.

The cancel flag is handed to the output channel by a global registrar object whose constructor calls `hdcSetCancelFlag(&isTerminated)`. That relies on static initialisation order and hides a behaviour from anyone reading the job run. I call `hdcSetCancelFlag` right after `hdcInitialize` instead, with the comment about an expected disappearance after cancel. Placing it after initialisation probably also matters if `hdcInitialize` resets channel state, and I still need to check that. It goes before the ring-storage check, which is harmless because that path returns at once.

A test should confirm three things. A job runs through without the block ring. A cancel followed by the printer vanishing is still not reported as an error. The no-memory paths of the page loop still end the job cleanly through `reportNoMemory`.